Opening a large shapefile in the viewer blocks with no feedback, and there is no way to stop it. A read should show how far it has got, counting records with the file named, and let the user cancel. A cancelled read leaves nothing loaded.

Today the Layer interface offers only Open(), which reads File() in one go and reports failure through LastError(). Nothing can observe a read in progress or stop it. MapLayer::Open calls ReadShapefile straight through, so the viewer's theme loading has no way to show progress or cancel. I want a second virtual on Layer that takes a ReadProgress callback from a new header. When the callback answers false, the read stops and fails, and the layer stays closed. Its default implementation ignores the callback and calls Open(). That way, layers that read little when they open need no change. I prefer this to changing Open()'s signature, which would force every implementation to change.

MapLayer overrides both. Its Open() forwards to OpenWithProgress with an empty callback, and OpenWithProgress passes the progress on to ReadShapefile, so the shapefile reader has to accept and honour it. The viewer reads the layer once before either map sees it. If the user cancels, it resets the file to make sure the layer ends up closed, and the caller treats the load as Cancelled rather than Refused. Tests should check three things. A callback returning false makes the open fail with the layer closed. An empty callback behaves like Open(). A layer that doesn't override the new method still opens through its default.